The popup menu draws a long chosen name, such as a player's, clipped with no way to read it whole. Lists and labels already shrink long text slightly, then shorten it with "…". The popup menu should do the same and show the whole name as a tool tip.

The list box delegate has its own fitting loop. It treats empty text as fitting. It also treats text as fitting when it measures within the room from SE_ItemViewItemText. A font sized in points counts as shortened. For a pixel size, it steps down from one pixel under the size to (size*4+4)/5 and reports shortened if nothing fits. DataLabel repeats almost the same loop and elides at the smallest font. Giving the popup menu a third copy would let the three drift apart, so I am moving the rule into one shared helper that all three call.

The helper returns the font, the shortened text and a shortened flag. The list delegate needs only the font and the flag, because the view elides the text itself. The popup menu measures its edit field less two pixels. It paints the label itself only when the fit differs, and shows a tool tip only when no tool tip is set already. Tests should check that the delegate's font and flag stay the same for empty text, point-sized fonts and the floor size, and that the popup menu shortens text and shows its tool tip.